Work that fans out across several threads needs a shared helper with a clear contract. Every per-index call must run exactly once, whatever the thread count, including a count of one. If any call throws, the caller must see that exception only after every call has finished, whichever thread raised it. Today nothing guarantees this, so a failure on a worker thread can be lost or can surface while work is still running.

I'm adding a test in the resource-tree test file that includes "model/work_threads.h" and exercises RunOnThreads(count, fn), where fn receives an index. It probably has to join every thread before returning, and if a call throws, capture the exception (likely as a std::exception_ptr) and rethrow it on the calling thread once all threads have ended. A more obvious approach would be to let each std::thread run fn directly. That has two problems: an exception escaping a thread's entry function calls std::terminate, and an early rethrow would leave other threads unjoined. So capture, join everything, then rethrow is the shape I want. Whether index 0 runs on the caller or on a worker, the behaviour should look the same.

The test checks counts of 1, 2 and 5. For each count it confirms that every index is called exactly once. It then makes each index in turn throw std::length_error and checks two things: the same exception type reaches the caller, and every index still marked itself as ended. Each call writes only its own vector slot, and the check happens after the helper returns, so it doesn't race. The failing index sweeps every position, including 0, which catches any special handling of the first or the calling thread. I include <stdexcept> for std::length_error.